Two test suites that exercise HTTPS downloads against a local test server each carry the same set-up and tear-down code. That code makes test certificates, adds their authority to Qt's default TLS configuration, and later restores the original configuration and drops the certificates in the right order. Because the code is duplicated, a future suite could easily get it wrong, for example by freeing keys after the TLS backend is gone or by forgetting to restore the configuration. The wanted outcome is one shared helper that every such suite uses, with the same behaviour as today.

Today GravacoesComFalha::SetUpTestSuite makes TestCertificates, saves QSslConfiguration::defaultConfiguration into a static Original, adds the CA to a copy and installs that copy as the default. TearDownTestSuite puts Original back and resets both optionals. VerificarAtualizacaoTest does the same thing line for line. The comment about keys going while the TLS backend is loaded is the real constraint. Each suite has to hold this state from suite set-up to tear-down, not in static storage that outlives main.

I want a small RAII class in the shared test helpers, CertificadosConfiaveis. Its constructor makes the certificates, remembers the original configuration and installs the trusting one. Its destructor restores the original. It is non-copyable, so the restore cannot happen twice. It exposes the TestCertificates through an accessor so that HttpsTestServer can still be built from them. A free function pair would also work, but it would still leave each suite to keep the saved configuration and to undo things in the right order. Tying both to one object's lifetime removes that. The suites still keep it in a std::optional, so that emplace and reset happen at suite set-up and tear-down and the timing stays the same.

In this file, gCertificados becomes std::optional<CertificadosConfiaveis>. Instalador builds its server from gCertificados->Certificados(). The static Original and the QSslConfiguration include go. The header that declares the class needs that include instead. The existing tests should pass unchanged. What they pin down is that HTTPS downloads from the local server are trusted during the suite, and that nothing crashes at exit.